Blocks sitting on the excavation face are sometimes reported as not closed, and their volumes come out wrong. This happens when their corners on the face lie off z = 0 by more than the length tolerance but still within the precision the solids' corners are known to. Closure and volume should accept face corners within that known precision, so that such blocks close and get their true volume. Thin blocks are hit hardest.

Today ClosedBlocks skips an edge piece as lying on the excavation face only when both of its ends have |z| ≤ tol. The face cap in the volume computation uses the same tol for its outline edges. Its search band is 3·tol. But z = 0 is set by the lowest corner, and the other corners on the face differ from it by the rounding of their coordinates. That rounding can exceed the length tolerance. Those edges are then treated as open, so the block is reported as not closed and the cap misses them.

I'll give both public functions a faceTol parameter that defaults to 0, so existing callers keep working. ClosedBlocks tests against max(tol, faceTol). I'm not simply raising tol, because it also governs splitting edges and matching points. FaceCapVolume takes faceTol for the on-face test and widens its band to faceTol + 2·tol. That needs a look: with faceTol 0 the cap's on-face test is stricter than before, so ComputeBlockVolumes probably has to pass max(tol, faceTol) down to it. The caller passes the solids' corner precision. A test should build a 10×1×1 box whose face corners are offset by ±off. It should check that the box closes and that its volume is 10 to within 10·|off|, for offsets beyond tol but within the precision.